Supplier prices in the catalogue can only be changed one material at a time, which is tedious and error-prone when a supplier sends a whole new price list. Users want to load a supplier's CSV or Excel price list from the main window's Tools menu, and have the catalogue's prices updated from it. The materials screen should show the new prices straight away, without losing a material the user is in the middle of editing.

The main window's Tools menu currently holds only Preferences, so a supplier price list has no entry point in the running program. An import dialog is being written under the materials code, and a command-line import is being set up alongside it. What this window needs is a menu item that opens that dialog modally. I'll add a public mnuToolsImportPriceList action next to mnuToolsPreferences in the header, with a status tip, and a private slot in the mnu*_Click style. The action has to be public because the UI test triggers it directly and then drives the dialog through whileModal.

The import rewrites the catalogue, so the slot first calls frMaterials->canLeave(). That way an unsaved material the user is typing gets saved or dropped before the import runs, and if the user backs out, the slot just returns. I considered reloading the materials frame unconditionally once exec() returns. I'd rather connect the dialog's catalogueChanged signal to frMaterials->reload(), so a cancelled or failed import doesn't throw away the grid's state for nothing. The tests should pin down three things: the menu opens a frmImportPriceList, the updated prices show on the materials screen after applying, and canLeave refusing stops the dialog from opening. The reload after a change is probably worth checking too.